This header mixes its main validation interface with lower-level helpers. One set matches rule path patterns and splits required paths into segments. The other renders resolved scalars and floats as message text. Other code that needs only these helpers has to pull in the whole validation interface. Give each group its own focused header so callers include just what they use. Declarations and behaviour stay the same.

Right now this header declares the validation entry points, conforms_quickly and render_violations, alongside four utilities. Two concern rule paths: path_pattern_matches, which handles a pattern with exactly one "[*]", and required_path_segments, which returns nothing for paths that do not start with "$." or that hold an index of "*", a non-number or an unclosed bracket. The other two concern message text: append_resolved and append_float_debug. None of the four needs the validation interface. Anything wanting float formatting or path matching still has to include it. I'll move the path pair into schema/rule_paths.hpp and the formatting pair into schema/resolved_text.hpp. Both keep the same signatures and comments inside namespace velmo.

This header will include the two new ones, so current users keep compiling without edits. Their definitions probably sit in this module's source file, and they should move to matching source files. The build lists need to pick those files up, and I still need to check that. Existing tests of these functions should switch to the new headers and pass unchanged. In particular they should pin the "[*]" matching, the rejection cases of required_path_segments, and the float rules: exponent form from 1e16 up and below 1e-4, and NaN, inf and -inf.